Loading a large connection log is slow and heavy on memory: every loaded record makes its own heap allocation for its texts, so a log of a million lines means a million small allocations. Loading should put the record texts in far fewer, larger allocations, and big logs should get huge pages where the system offers them. Nothing visible may change. A record copied out of the list, into the clipboard, a filtered view or a comparison, must still read its own texts after the list is gone. Changing one record must not change its copies.

Today each TConnObj keeps its eleven fields end to end in a std::string m_text, with the boundaries in m_end. Field takes a substring of that string, and operator== compares the strings and the boundaries. ParseLogBytes emplaces one record per line, so every record allocates once. That keeps a single record small, but across a whole log it is still one allocation per line.

The obvious fix is one big buffer for the whole load, with records holding views into it. That breaks as soon as a record outlives its vector, and the clipboard, filtered views and comparisons all keep copies. So I'll give each record a shared_ptr<const char> to its text. The text sits inside a large block handed out by a new RecordTextArena. Place returns an aliasing shared_ptr to the spot it reserves, so a block stays alive as long as any record placed in it. The arena's first block is sized from the expected byte count, capped at a large block, and later blocks start when the current one runs out. ParseLogBytes creates one arena sized to the input and passes it to a new constructor. The plain constructor stays and probably just allocates its own text. I'll split the shared work into Cut, which cuts fields to their widths and sums their bytes, and Fill, which copies them into the reserved place. While I'm at it, I'll advise huge pages for the record vector and for the file bytes read in.

Copies now share their text, so Set must never write in place. It has to build a new text for that record alone. A default record has a null pointer and all boundaries at zero, so Text() is an empty view. Equality compares m_end first and then Text(), which keeps an empty default record equal to one built from eleven empty fields. The cost is that one kept record pins its whole block, and I accept that.

The test should load more lines than one block holds. It should keep copies from the start, the middle and the end, Set a field on the original, and then check that the copy is unchanged and that the kept copies still read correctly after the list is destroyed. It should also check that Set on a kept copy changes only that field, and that the default and all-empty records are equal.